Lists and grids call a field's string and float reads on every row they draw, and each call first builds a QVariant from the stored column and then converts it. That costs time for every cell. Plain stored text, numbers and nulls should be read directly, while keeping the conversion results exactly the same.

Today Field::asString and Field::asFloat both go through raw(), so every read unpacks the packed row into a QVariant and then runs toText or toFloat on it. For the common cases this is wasted work. When a text column holds UTF-8 bytes, I can build the QString straight from them, and when the cell holds an integer or a real it is already the double I need. I'll give RowValues a way to describe a column where it lies in the packed store, classed as null, integer, real, text or other, without building a QVariant. A value assigned since the row was loaded, or a blob, comes back as "other", and the field then falls back to the general path. DataSet needs to hand out the row's RowValues pointer. I'll factor that out of rowValue, which still reads posted rows back first, and add a current-row helper.

The edge cases come from SQLite storing whatever it was given. Text can sit in a DOUBLE column: ' 12.5 ' or '' must still parse, or throw ConvertError for 'abc', so asFloat takes the direct path only for null, integer and real cells. A number can sit in a VARCHAR column, and an integer in an integer column should print as "12", so asString takes the direct path only when the column's type is a text type and the cell is text or null. Null reads as 0 and as an empty string, which matches the existing null behaviour. The test should cover both storage mismatches, NULL, the throw, and reads after setAsString/setAsFloat during an edit.